Several of the Python-exposed polynomial helpers in the kvro_core module cannot be interrupted with Ctrl+C. These are the 1-D design matrix, the 1-D smoothness penalty matrices, the 1-D boundary reduction, the N-D design matrix and the N-D penalty matrix builder. With a high degree, many dimensions or a fine grid they can run for a long time, and the user's only way out is to kill the interpreter. The solver-style entry points can already be stopped this way. These builders should honour a keyboard interrupt in the same way, so interactive sessions stay usable.

Right now design_matrix_1d, boundary_reduce_1d and design_matrix_nd are bound straight to the kvro functions through function pointers. The two penalty builders, smoothness_penalty_matrices_1d and build_penalty_matrices_nd, already go through lambdas, but only to unpack the result structs into tuples. None of these five calls builds a kvro::Interrupt from signal_raised. So any interrupt check inside the C++ loops has nothing to look at, and a SIGINT stays pending until the call returns.

The plan is to give each of these kvro functions a trailing kvro::Interrupt parameter, which means changing their declarations and definitions in the core library. The core code can then poll it from its inner loops: grid evaluation, tensor-product enumeration and column filling. I'd rather thread the object through explicitly than have the core read a global flag directly. Passing it keeps the library independent of the Python signal machinery and matches how the other bindings in this module probably already work.

On the binding side, a pointer-to-function binding can't supply that extra argument, so the three direct bindings become lambdas. Each lambda builds `Interrupt intr(signal_raised)` and forwards to the kvro function. The two existing lambdas just construct the interrupt and pass it along. The keyword names and defaults have to stay exactly as they are, because Python callers use them: n_grid=600 for the 1-D penalty and n_grid_per_dim=30 for the N-D builder. The lambda parameter types must also match what pybind11 converted before. That means VectorXd, kvro::MultiIndexList and std::vector<VectorXd> by const reference, and int/double scalars. I also need to check how an interrupt surfaces to Python, probably as an exception that pybind11 turns into KeyboardInterrupt, so these functions raise the same way the existing interruptible ones do. Any C++ tests or other callers of the changed kvro signatures must be updated to pass an Interrupt.

For tests, each binding should still return the same values as before for normal inputs, and the keyword defaults should still apply. An interrupt test would raise SIGINT during a large build_penalty_matrices_nd or design_matrix_nd call and expect KeyboardInterrupt rather than a completed result. A follow-up call afterwards should behave normally, which shows the flag is reset properly.